The join, import and copy-sample commands each carry their own copy of the same percent-progress callback. That callback counts done against total and shows a line at each new tenth of the work. Only the label differs between copies, so any fix to the counting has to be made three times. The commands should share one definition of this progress display. The behaviour and wording users see should not change.

Today, join passes AppendSample an inline lambda. It captures a local last_percent, which starts at 101, by reference. It works out the percent as done*100/total, or 100 when total is zero. It calls ShowProgress whenever percent/10 differs from last_percent/10. Import does the same inside its per-sample loop, and copy-sample does it for CopySample. I am moving this into the shared command helpers, next to ShowProgress and EndProgress. The new function takes the label text and returns a std::function<bool(size_t, size_t)>.

The lambda has to own its own last_percent, so it must be mutable and hold the counter by value. A reference to a local would dangle once the function returns. The label should also be held by value. Import then builds a fresh callback for each sample, which resets the counter the way the per-iteration local did before.

The starting value of 101 stays as it is. Because 101/10 is 10, the first report at 0% still shows. With total zero, the callback should still report 100%. A test should check that exactly one line is shown per tenth, with the label prefix "what: N%".